Combo boxes only support the list-only form today. Setting "dropDown" to "0" is rejected with E_INVALIDARG, so layouts that want an editable combo, where the user can type into the box or pick from the list, cannot be built. We want "dropDown" "0" to put a text edit inside the box. The edit shows the chosen item's text, with translation, and follows later choices. Typing must not change the selection. The drop button must stay clickable. Switching back to "1" must remove the edit again.

Right now SComboBase::SetAttribute handles "dropdown" with a single line. It returns S_FALSE for true and E_INVALIDARG for false, and its comment says the editable combo is unused. OnPaint draws the selected item's text into the box whenever GetCurSel() is non-negative. So there is nowhere to type, and the only visible text is painted.

I'll give the combo an owned SEdit pointer, m_edit, created lazily when "dropDown" turns false. I'll insert it as a real child and copy the combo's scale onto it. Making it a child window, not drawing a caret myself, gives input, focus and clipboard handling for free. On "1" I destroy the child and null the pointer, so the combo ends up with no children again. Both directions return S_OK. That breaks the existing controls test, which expects E_INVALIDARG, so that assertion has to change.

The edit must sit in the text area and leave the drop button free. I'll override UpdateChildrenPosition, call the base version, then move the edit to GetTextRect(). The edit's text comes from GetLBText(GetCurSel(), false), the translated text. I refresh it in OnSelChanged, after InitFromXml applies the initial selection, and right after the edit is created. With no selection, the edit keeps whatever it has. OnPaint must skip its own text drawing when the edit exists, or the text would be drawn twice.

Typing must not feed back into the selection. The combo doesn't listen to the edit's changes at all, but I'll add an m_editLocked guard around the write anyway. That way a later edit-to-combo hookup can't loop. I'll expose GetEdit() for callers and tests.

The tests need to pin down several things:
- the edit is a child and starts with the translated "OK";
- its rect is inside the box and its right edge is left of the box's right edge;
- SetCurSel updates the text, and typing leaves GetCurSel unchanged;
- clicking the button still opens the list, and choosing an item rewrites the edit;
- resetting to "1" leaves GetEdit() null and zero children.